The command builder often lands in the wrong place. It should sit beside the event editor, the detailed settings dialog or the console, with the bottom edges level, but it is placed before the window manager has framed it, so its own frame height and the frame offset are guessed wrong. Some window managers also give this fixed-size tool window minimise and maximise buttons, or a close box that does nothing. The builder should end up exactly beside the right window once framed, offer no minimise or maximise, and hide when a drawn close box is used.

Today `SetPosition` picks the window to stand beside. In Set mode that is the detailed settings dialog when the list is the initial-setting list and that dialog is visible, and otherwise the event editor. In Direct mode it is the console. It then reads that window's `frameGeometry()` and its own `frameGeometry().height()` once, passes them to `PlaceBesideEditor` and moves the builder with `moveOnScreen`. Before the window manager has framed the builder, its frame geometry is just its inside, so the height is short and `move` treats the point as the inside's top-left. The builder ends up a frame's thickness off. The console already works around this with a timer that re-runs `SetPosition`, and the other dialogs carry their own inset guesses.

I'll move the builder onto the shared placing helper the other dialogs are also adopting. I give it a function from the real frame size to a top-left, plus `ctx_.parent` as a reference. The helper can then place the window again once its frame is known, instead of each dialog guessing. I'll split the choice of neighbour into `besideWindow()` and call it again inside the callback rather than capturing a pointer. A later call may come after the editor, settings dialog or console has been hidden or closed, or after the mode has changed. If no neighbour remains, the callback returns the builder's current outer top-left, so it stays put. `SetPosition` still returns at once when there is no neighbour, as before. I'm dropping `moveOnScreen`. The helper probably keeps windows on screen by default, since the origin dialog opts out explicitly, but that needs a check.

The builder is fixed-size, so I'll ask for no minimise or maximise with the fixed frame kind. `closeEvent` still ignores the close, since nothing should be written, but it now hides the builder so a close box that a window manager draws anyway has an effect. The console's deferred re-placing of the builder and the settings dialog's placing of it beside itself move to the same helper in their own files.

A test should check that, after framing, the builder's outer bottom equals its neighbour's and its left edge follows `PlaceBesideEditor`. It should also check that closing the neighbour before a deferred pass leaves the builder where it was, and that a close request hides it.